The stock-list rename touches the stock list, the quote file's header, the portfolio and Signals.ini in one step, but it is missing from the shared table of file-changing operations that the common checks run over. Renames should be held to the same checks as every other change.

kChanges lists the operations that change data files, each with a name, a folder setup and a lambda that runs it. A portfolio delete and a stock add are in it, but a stock rename is not. The rename is also no longer a set of separate helpers: ChangeHeaderQuoteFile, ChangePortfolio and ChangeNameInSignals are leaving the public header. ChangeStockListEntry is the single entry point, and it should leave everything unchanged if any one write fails. Because it writes several files in one go, it is the change most likely to break whatever this table checks, so it belongs here.

I call ChangeStockListEntry directly and give it a Catalog("English"), so this file needs the core/shell/Catalog.h include. I set f.ui.answers = {true} so the confirmation question goes ahead. The rename changes the type and name together (Shares/Alpha to Bonds/Alfa, code ALP kept) and passes false for the last argument. That way more than one file really changes. I still need to check that "Shares,Alpha,ALP,alp.prn" matches exactly what prepareFolder writes into the list. If it does not match, the call returns false and writes nothing, and the case would pass without testing anything.